The loopback latency analysis needs two promises pinned down. A lag that moves by only one sample partway through a run should count as a change, so the result is flagged inconsistent. A dropout should be reported at the first sample that actually differs from what should have arrived. That matters because users locate problems by the reported glitch position.

The existing lag test only covers a large jump: the loop delay moves from 300 to 1000, and `lagMin`, `lagMedian` and `lagMax` come out as 300, 300 and 1000. Nothing yet checks the smallest possible change. I reuse the same `loop` with a `delayAt` that returns 300 before `2 * s + 100` and 301 after. The test should require that `lagMax - lagMin` is exactly 1 and that `lagConsistent` is false, so a tolerance of one sample can never quietly hide a slip. Whether the analysis already behaves this way still needs a look.

For dropouts I want the position fixed exactly, not "somewhere near the block". With `signalFor(48000)` and a delay of 600, a `disturb` zeroes 300 samples starting at `at`, and `analyse` gets 300 as its third argument. I try two starts. At 30007 the glitch must be reported at 30007. At 30000 the expected sample is sin(2π·(29400 mod 48)/48) = sin(π) = 0, which the dropout's zero matches, so the first wrong sample is 30001. That zero-crossing case is the one that separates "first differing sample" from "start of the zeroed span". Each case should produce exactly one entry in `glitchPositions`, which I assert before indexing it.